On the start-list screen, a cell can be given a character that cannot be written to the stored byte format, such as an emoji. Saving must then tell the official which character is at fault, store nothing and stay on the screen. This behaviour needs a regression test.

The start-list tests already check the message for unregistered competitors and that numbers are cut to three characters. Nothing yet covers a cell whose text cannot be encoded. The registration screen is getting a matching test for an emoji in a text box, so the two screens should agree. For the start list, I pick a row with `pick(3)` and `bibOffset` set to 1, type "😀" into the edit box, and press command 0. I have not checked the encoding path in the screen, so it still needs a look. The test decides what counts as correct.

I would rather pin the outcome than one message string. That means exactly one message, and it contains the bad character, so the official can find it. `storedSlots(f)` must be empty, because nothing may be written, not even the cells that are valid. `navigator.shown` must stay empty, so the screen does not leave with the edit lost. A looser test, such as "some message appears", would also pass the existing "未登録の選手がいます。" path. Checking for the character itself separates the two cases.